The Rad2FFT inverse test covers the delta input and a single cosine tone. It does not check the opposite known pair, where a constant input should give n at bin 0 and zero in every other bin. That pair should be checked too, for every tested size, so that DC handling is pinned down.

Right now InverseDeltaAndSingleTone runs an unnormalised inverse transform on a delta and requires the output to equal an all-ones vector exactly. For sizes of 8 and up it then checks a cosine at bin 3. The reverse direction, a constant signal concentrating into bin 0, is never exercised. That is where a bad twiddle or accumulation error would show up as leakage into the other bins. I already have the `ones` vector in the test, so I can feed it back through `f.transform(ones, y, false)` and compare each bin with `C(n, 0)` at k equal to 0 and zero elsewhere.

Unlike the delta case, this output comes from summing n twiddled values. Exact equality is too strict, so I check the magnitude of the difference against a tolerance of 1e-9 times n, which grows with size. I use ASSERT_NEAR so the first bad bin stops the loop instead of flooding the log. I place the check before the `n < 8` early return so that small sizes are covered as well. I also widen the comment above the test to mention the constant.